The MPEG decoder now produces output in more than one sample format: signed 16, 24 and 32 bit, and 32-bit float. The test support code, however, can only ask mpg123 for the default decoding as reference. That means the wider formats cannot be compared against a known-good decoder. The tests need a way to get mpg123's own output for a given encoding, both its sample size and its raw bytes, so the new formats are checked byte for byte rather than assumed to be correct.

The existing helpers end in mpg123Decode, which hands a fixture to mpg123DecodeFile with some options and gets back an optional Pcm. That works for the original 16-bit path. It gives me no way to ask for a particular encoding, and no way to see what sample size mpg123 actually wrote. I want a separate helper that runs `mpg123 -q -e <encoding> -w` into a temp WAV, reads the file back with fileBytes and removes it. It returns the bits-per-sample from the fmt chunk together with the data chunk's bytes exactly as written. The temp name uses the pid plus an atomic counter, so parallel or repeated calls don't collide.

I can't assume the data chunk sits at a fixed offset of 44 bytes. The float output includes a "fact" chunk, so I walk the RIFF chunks from offset 12. Each chunk's size is read little-endian, odd sizes are padded by one byte, and I stop at "data". The fmt chunk has to be at least 16 bytes before I take bits from body offsets 14–15. The data slice is clamped to the file length, in case mpg123 leaves a placeholder size. A nonzero exit, a missing "RIFF" header, a file shorter than 12 bytes or no data chunk all give nullopt, and the tests can treat that as mpg123 being unavailable.

Tests should decode each fixture through the decoder in each sample format. They should check that the reported sample size matches bits/8, and then compare the bytes with this reference.